The gate tool's `session_id` and `transcript_path` arguments have no descriptions, unlike `path` and `stop_hook_active`. Anyone wiring up the hook cannot tell what to pass for them. Each should say what to pass from the hook input, and the transcript one should also say what it is used for.

In kGateArguments, `path` carries "Repository root" and `stop_hook_active` carries "Pass ${stop_hook_active} from the hook input". The two hook_argument entries for `session_id` and `transcript_path` pass only a name, plus `.names_path = true` for the transcript. So whatever help or schema is built from this table probably shows them with empty or default text. I will follow the wording of `stop_hook_active`: "Pass ${session_id} from the hook input" and "Pass ${transcript_path} from the hook input". The transcript text also gets a note that the session's lines are read from it. The options struct with `.names_path = true` moves to third position.

This only works if hook_argument has an overload that takes a description string before the options. I still need to check that, and add the overload if it is missing, rather than folding the text into the options. A test should check that the generated argument descriptions for both fields carry the new text, and that `transcript_path` is still marked as naming a path.